When the host cannot reach a sound server, a volume or mute change that neither the server nor the pactl fallback applied should fail with a message that says why. The scripted audio system the adapter tests use has no way to report a server that does not answer, so that case cannot be tested.

The scripted audio system in the test support holds devices, a default, a refuse-default-change flag and a server address, each guarded by `mutex_`. The audio system interface now has an `unreachableReason()` override, and the real PulseAudio system answers it with the reason the connection was lost or the client could not start, "No answer yet" when it has no reason, or nullopt while synced. The scripted one has nothing to return. The adapter tests need to script both "no server answers (Connection refused)" and "the server answers but refuses writes", so the reason has to be settable on its own.

I am adding an optional `unreachable_` member with a setter and a const getter, both under the lock. It is kept separate from the devices on purpose: setting a reason does not clear them. That keeps the two failure modes independent, so a test can refuse writes on a device and still vary only whether the server is reported unreachable. The default is nullopt, which means reachable, so existing tests keep their behaviour.